The drawing classes each carry a private copy of the same small helpers. The text object, the graphic object, the border-draw info and the font drawer all fill in or read out a gradient record their own way. The text and graphic objects also each have their own reader for length-prefixed strings. The copies already differ in form, and a fix to one can miss the others. I want a single shared version of each helper used everywhere, with file formats and behaviour unchanged, including how truncated or corrupt strings are rejected.

Today CDrawText keeps four helpers in its anonymous namespace. set_grad packs six values into a tagGRADINFO and get_grad copies them out to any non-null pointers. write_string writes a 4-byte little-endian length followed by the bytes. read_string reads that length, empties the target, and fails on a short header, a negative length or a short body. It reads the body in kReadPiece (64 KiB) steps, so a length field that promises more than the file holds costs no more memory than the file does. CDrawGraph has its own read_name built on read32, read_exact and kReadChunk, plus grad_of and grad_out. CBwDrawInfo and CKrFontDraw each have another private set_grad. That makes four gradient setters and two string readers doing the same job.

These are really one routine each, copied around. The gradient pair already sits in an anonymous namespace in the border-draw info file, which also holds the tagGRADINFO packing code in the zk namespace. Moving set_grad and get_grad there, into zk, gives one definition that CDrawText, CDrawGraph, CBwDrawInfo and CKrFontDraw can all call. For the strings I want a small internal unit, draw/internal/counted_string.h, exposing zk::write_counted_string and zk::read_counted_string. Both drawing objects then include it instead of rolling their own. I could have promoted CDrawGraph's read_name instead. But it depends on that file's read32 and read_exact helpers. A neutral home with no graph-specific dependencies is cleaner.

The semantics have to carry over exactly. The length is a signed 32-bit value read little-endian. A negative value fails and leaves the string empty. A short read of the header or the body fails, and after a short body the string should end up empty, as both old readers ensure. A length of zero succeeds with an empty string. The body has to be read in bounded pieces, not with one up-front allocation of the claimed length. I still need to check that the shared reader keeps all of this, since CDrawGraph's read_name and CDrawText's read_string were written independently. CDrawGraph's grad_out went through put_out, while get_grad uses plain null checks. Both skip null pointers, so switching should not change what callers see, though put_out's exact behaviour deserves a look.

In CDrawText itself, the change is mostly call-site renaming. The SetBodyGrad, SetEdgeGrad and SetShadGrad family and their getters call zk::set_grad and zk::get_grad. Write uses zk::write_counted_string for m_String, m_BodyFile, m_EdgeFile and m_ShadFile. It stays inside the existing try/catch that returns ZK_FAIL(0). Read keeps its loop over the four strings and still calls ResetConnect and returns ZK_FAIL(0) on the first failure. The tag, the packed font record and the field order stay as they are, so existing files must still load.

Elsewhere, CBwDrawInfo drops its anonymous-namespace set_grad and get_grad, and its own methods call the zk versions. CKrFontDraw loses its copy of set_grad. CDrawGraph loses read_name, grad_of and grad_out, and its name-reading sites have to move to the shared reader. The zk gradient functions need a declaration every caller can see. I need to confirm which header carries it, probably the one that already declares the bw-draw packing functions.

Tests should pin down that writing a string and reading it back round-trips. They should cover an empty string, a negative length failing with an empty result, and a truncated body failing with an empty result. A huge claimed length on a small stream should fail cleanly without a huge allocation. For gradients, setting and getting should round-trip all six fields, null out-pointers should be skipped, and the body, edge and shadow mode should switch to kBwModeGrad in each class.